The long stop-timer test records to the same output file on every pass of its loop. Later passes can collide with the file an earlier pass left behind. Each pass should be independent, so the test only checks that the stop deadline is clamped instead of overflowing.

The test loops over 35792, 71583 and 0x7FFFFFFF minutes. On each pass it asserts that ToggleRecording(false, path, minutes) succeeds, then checks that the deadline from GetStopDeadline is exactly kMaxStopMinutes * 60000 ms past the current tick. Every pass uses dir_ + "/long.ts". After the first pass, that file is probably already on disk, and may still be open, when the next pass starts. If recording refuses or mishandles an existing output path, the ASSERT_TRUE fails for a reason that has nothing to do with tick overflow. How ToggleRecording treats an existing path still needs a look.

I could delete the file between passes, but it may still be held open. The simplest fix is to make each path unique by adding std::to_string(minutes) to the name. The three values differ, so the names cannot clash. The expectations stay as they are: each value, including 0x7FFFFFFF, must clamp to kMaxStopMinutes.